The extreme-values line drawing test builds a fresh drawing for each layer style. Because of that, it never checks what happens when the style changes on a layer that already holds data and has already drawn. The test should cover that case too: the same layer and data, redrawn under each style with NaN, infinite and huge values, must still return S_OK without faulting.

Right now ExtremeValuesDrawWithoutFault loops over layer styles 0 and 1. On each pass it makes a new Drawing, sets the style, sets the offset to the minimum LONG and adds both line data objects. It then redraws with sane bounds, with an infinite XScale, and finally with a NaN XMin and a YScale of -1e300. Every style therefore starts from a clean layer. Any state left behind by an earlier style, such as cached geometry built from infinite or NaN points, is never carried into a redraw under a different style.

I'll set up one Drawing with the offset and both data series before the loop, and only call put_Style inside it, keeping the same three redraws. With the data created inline, the NewLineData results become temporaries whose .get() pointer goes to Add. So I need to confirm that Add keeps its own reference, or the series would be freed before drawing. The test should pin down that every Redraw returns S_OK across the style switch.